The "OK clears the upper halves of the words it writes" check is copied, nearly unchanged, into the scan, CTCSS, page, selcall and options window tests. We want it kept in one place that covers every whole-word window. That way the rule is stated once, and a new window gets checked by adding one case.

Right now each of the five whole-word windows has its own test that does the same three things. It fills the pattern, sometimes sets a few words, asserts which words HighBitsClearedByOk reports for that window, and checks that the bytes the window doesn't own come back as read. The scan copy checks 0xFF00 of words 11, 29 and 33 against the snapshot. The only differences between the copies are the window, the words they set, the list of cleared words and the kept words with their masks. I'll turn them into a single table-driven test on the editor fixture. The other option would be a shared helper that each fixture calls, but a table puts the rule in one spot and makes the windows easy to compare.

The word setups have to be applied for every case, not just the case that originally set them. That is, words 2, 8, 13 and 37 are set each time, after FillPattern and before the snapshot. TfrmPageAlarm needs a TfrmSelcall to be constructed, so selcall is built first. SCOPED_TRACE with the class name will show which window failed. Each cleared-word vector and each kept mask should match the old test exactly. Since the check now lives elsewhere, the scan test file drops its copy.